Three places keep a short list of recently used items so that repeats can be reused: the picture cache's recently written streams, the DOCX exporter's recent pictures and drawings, and the DOCX run-property texts per font. Each does it by hand with a vector, and they do not agree: two move a reused item to the newest position, but the DOCX picture list does not, so a picture in steady use can still be evicted. I want one shared, consistent bounded recent-items behaviour used in all three, with the same results as today otherwise.

Today each spot repeats one pattern on a std::vector. It searches with std::find_if, evicts the front when the size reaches its limit of 8, and appends. In AddStream and RunProperties, a hit is moved to the back with std::rotate. In PictureDrawing, a hit stays where it is, so it is evicted by age, not by use. Recent(offset) does a plain scan with no reordering. Because the pattern is copied, these differences creep in, and each caller needs <algorithm> and iterator bookkeeping such as `recent = FRecentPictures.end() - 1`.

I'll put a small template, parameterised on element type and capacity, in its own header under report, since the picture cache lives in namespace report and the DOCX code can reach it there. It needs a Use(predicate) that returns a pointer to the match and makes it newest, a const Find(predicate) that only looks, an Add that evicts the oldest when full and returns a reference to the new item, and Clear. Returning pointers and references rather than iterators keeps the callers short. PictureDrawing needs a mutable pointer because it fills in Drawing after Add. RunProperties returns Add(...).Text directly. One thing to watch: a pointer from Use or Add must not be held across a later Add. Each caller reads it at once. The capacity of 8 moves into the list types, and the size caps of 64 * 1024 stay with the callers. The comments that say "newest last" should go, because the order becomes internal. Start() and Clear() switch to the new Clear.

Tests should cover these cases. The ninth distinct Add evicts the oldest. A Use hit protects that item from the next eviction. Find does not reorder. Clear empties the list. At the cache level, the same small stream added twice gets the same offset. A stream over the size cap is not kept in memory. The DOCX exporter reuses a drawing for a repeated picture with no click text.